Level-file levels that refill agents (a LevelPlay with refills) are now played, saved and loaded like any other level. The out-of-memory checks do not cover them yet. If an allocation fails part-way through a frame that places a refill agent again, or through saving or loading such a level, nothing proves the level is left exactly as it was. A refill could be lost, doubled, or end up pointing at a stale zone. The same no-memory checks that already guard gates, collapses and saves should also cover refilling levels and their saves.

The no-memory suite compares levels through `snapshot`. It writes the zone tree, the agents and the sequencer's state, and with `identity` set it also writes object addresses, so an undone frame must restore the very same objects. It knows nothing about refills. If a LevelPlay's refill list changed under a failed allocation, or came to point at a different zone object, the snapshot would still match. So the first step is to make `snapshot` print refills. I do it with a `dynamic_cast` to `LevelPlay` and leave `Level` alone, so every existing fixture keeps its plain sequencer and output. For each refill I write its zone id, its kind and comparison as ints, its visual id and its target. When `identity` is set I also write the zone's address, which pins that a refill still names the same zone object after an undo.

Next I need a fixture that really refills. `refill_level` builds a root holding a Chronomancer and a ROOT extractor, and a two-slot side zone holding an INEQUALITY_GATE judge set to LESS_THAN 3. There is one refill for each of those two agents. The comment says the root is frozen and never acts, so only the side zone's judge opens and gets placed again each frame. I also need `refill_level_after_a_frame`, because the second frame starts from a state where a refill has already happened once, and that path differs from the first frame.

The cases then go into the existing parameterised list. This gives them the same out-of-memory harness for free, rather than a separate suite that would duplicate it. The frame text is checked on the fresh level and after a frame, and the patch is checked through `with_a_kept_frame`. `save_of_level` on a LevelPlay covers the new save kind, since `save_level` saves a LevelPlay as `save_level_play` does. A new helper, `load_of_level_play`, round-trips through `load_level_play`. Running `load_of_level` on a refill level checks that plain `load_level` also accepts a level-play save and returns a LevelPlay.

The keep/undo test gets the most attention, and its name is widened to match. For both `keep` values, I begin a frame on a refill level and then commit or drop it with no memory available. Afterwards the side zone must hold exactly one agent: either the judge was placed again, or it never left. When the frame is dropped, the identity snapshot must equal the one taken before, refills included. This pins that building a refill's replacement agent is not a step that can half-apply. Either it was done before commit, or undo drops it cleanly.

Edge cases. The refill on the frozen root should never act, yet it must still survive a save: its zone is in the tree, so `write_refills` keeps it. A refill whose zone has merged away is left out of saves, but this fixture does not build that case. It is probably worth a look later. The kinds and comparisons are enums, so I cast them to int to make the snapshot text stable.

Beyond the includes for `level_play.h` and `agent_kinds.h`, nothing else in this file needs to change. I should confirm that `make_agent` accepts the target and comparison arguments the way the fixture passes them. I should also confirm that `RefillAgent` aggregate-initialises with its fields in that order: zone, kind, visual id, target, comparison.